When a caller asks a FIFO's complete for a local image, the grey, grey16, RGB16 and RGB32 FIFOs copy a non-local image into local memory. The three-plane FIFO does not. It fires a debug assertion and hands back the driver's non-local image, so a request for a local image is reported as met when it was not. Three-plane images should honour makeLocal exactly like the other four kinds, and no assertion should fire. The header comments should stop describing the three-plane exception, and the tests should expect the same behaviour for every kind.

Right now the driver-completion helper has two overloads of moveLocal. The template for qcPelBuffer<T> calls qfPelMove(b, 0). A separate overload for qc3PlanePelBuffer calls qstd_assert_ with "three-plane image not local to this process" and returns the buffer unchanged. So a caller that passes makeLocal(true) to a three-plane FIFO and gets a bound non-local image back receives the driver's storage plus a debug assertion. In release builds there is probably no signal at all. The caller asked for local memory and silently did not get it, and that is the real defect.

The typed tests encode this split. KindBase carries a movesNonLocal flag that is true for the four qcPelBuffer kinds and false for ThreePlaneKind. In CompleteMovesANonLocalImageOnlyWhenAskedTo, shouldMove is gated on that flag, and a "stuck" case expects exactly one assertion. The flag exists only to describe the exception I am removing.

I could keep the three-plane overload and have it copy the planes by hand. But qfPelMove is already called with a generic buffer, and the cleanest option is to make moveLocal a single template over the buffer type B that always returns qfPelMove(b, 0). I still need to check that a qfPelMove overload or template exists for qc3PlanePelBuffer. If it does not, the single template will not compile for the three-plane instantiation, and that gap has to be filled first. I am choosing this over keeping the assertion and documenting it more loudly, because returning a non-local image is a silent failure of the request. A copy costs something, but only when the caller explicitly asked for one.

On the test side, movesNonLocal goes away from KindBase and from all five kind structs, and shouldMove becomes simply !c.local && c.makeLocal. The existing expectations then apply uniformly. The root differs from the original exactly when a move happens. The result is local when the source was local or a move happened. The pels match. The driver slot is called once. The assertion count should be zero in every case, and the comment above that check should say that three-plane images are moved without complaint. The local-source and makeLocal-false cases should still show no move and the same root for every kind.

Documentation has to follow. The comment on qf_completeTyped_ should say that every kind, three-plane included, is moved when makeLocal is true. The note on qc3PlaneAcqFifo about the assertion and the as-given image should go.

While I am in the headers, the FIFO-factory comment still says every factory throws NotSupported until the typed FIFOs exist. That seems stale. My understanding is that new3PlaneAcqFifo asks nothing and newGrey16AcqFifo always throws, and I will confirm that before I reword it to match. An unbound result is an edge case: moveLocal should only be reached for a bound non-local image, as before, so nothing changes there.